Every command that reads return values from its Command Complete answer needs two hand-written facts that have to agree: a total answer length and the byte offset and width of each value. Examples are the MCU score, the ATE tag, the TX packet count, the local version and the LE test end. Nothing ties these together, so adding a value or miscounting one byte silently breaks either answer matching or the value read. I want each command to list its return values once, in order, by name and width. The expected length and the positions should follow from that list, and commands that return only a status should need no length at all.

Today each vendor command in this file passes `CompleteEventCommand` a hand-computed length, such as `MCU_SCORE_ANSWER_LEN = 9`, `ATE_TAG_ANSWER_LEN = 13` or `TX_NOP_ANSWER_LEN = 11`. It also keeps a separate `Slot` for the value, such as `{7, 2}`, `{7, 6}` or `{7, 4}`. `store_results` then gets the raw packet and calls `read_le` on that slot, or, for the ATE tag, slices the bytes by hand. Status-only commands pass `STATUS_ONLY_ANSWER_LEN`. The length and the offset both encode the same layout, the 7-byte event header followed by the return values, and they are kept in sync only by arithmetic in the author's head. `HciReadVersion` shows the risk. Its length of 15 covers five fields, but only two slots are written down, at 7 and 13, so the middle fields exist only implicitly.

My fix is to describe an answer as an ordered table of named widths, a `ReturnField` array viewed through an `AnswerLayout` span. The base class derives the expected length as the header plus the sum of the widths. `store_results` then receives a `ReturnValues` view that finds a field's offset by walking the table, so each command asks for `values["score"]` or `values.bytes("tag")` instead of knowing where the value sits.

I considered keeping the `Slot` constants and only computing the length from the largest offset plus width. That still leaves offsets to be typed by hand and does nothing for fields a command does not read, such as the version's revision and manufacturer. Packed structs overlaid on the packet would bring alignment and byte-order issues. A named, ordered table is the smallest description that makes both facts fall out of one source.

There are a few edge cases. The layout is a span, so the tables must outlive the command objects. Here they are static constexpr arrays in an anonymous namespace, and the constructor comment should say so. An empty default layout gives exactly the header length, 7, the same as the old status-only length, so every status-only constructor can simply drop its second argument. The derived lengths match the old constants: 7+2=9, 7+6=13, 7+4=11, and for the version 7+1+2+1+2+2=15. The ATE tag must stay raw bytes passed to `hex_compact` in packet order and not go through `read_le`, which is why the view offers both an integer read and a byte read. Asking for a name not in the layout is a programming error, so asserting is enough. `ReturnValues` asserts that the packet covers the layout, which relies on `is_answer` rejecting short packets first. That check needs a look in the base class implementation. `ResultsKept::WHATEVER_STATUS` stays on the MCU score and ATE tag.

Beyond this file, the same conversion applies to the version and LE test classes. The `CompleteEventCommand` constructor signature and the `store_results` virtual change together, so every override must move to the new parameter type at once. Otherwise an old `Bytes` override would just stop overriding. `STATUS_ONLY_ANSWER_LEN` can then go from the fields header. While the header is open, the channel-sounding base gets documented as completing on a Command Status or Command Complete event for its own opcode and keeping that status, which needs an event-code slot.

Tests should pin down several things. Each converted command should accept an answer of exactly its old length and reject one byte shorter. Values should decode from the same offsets as before, with multi-byte ones little-endian. The ATE tag should come out in packet byte order. Status-only commands should still accept a bare 7-byte Command Complete event, and the MCU score should still be stored on a failing status.